brevimo-calc's error messages break on odd command-line words. A word with a NUL byte, bytes that are not UTF-8, or thousands of characters can cut a message short, send raw bytes to the terminal, or make JSON output fail. An out-of-range --digits value is reported without naming the text given. In batch mode, one line's options may carry over into the next. Every usage or refusal message should quote the offending word readably and in full, JSON error output should always be produced, and each batch line should be judged on its own.

Today the messages in this file put the user's word straight in. AddNumber writes "not a number: \"" + text + "\"", AddChoice writes the bare text followed by "is not one of", and CheckNames builds "unknown ... \"word\"". A word holding a NUL, a newline, a tab or stray high bytes lands in the message unchanged. Write and BatchLine then pass a.message to JsonString, which calls nlohmann's dump() with its default error handling. That throws on bytes that are not UTF-8, so a bad word can turn a clean usage error into an exception.

I want one quoting helper, QuotedWord, used everywhere a user word enters a message, and a ValidUtf8 pass applied to the message once in Write and once in BatchLine, before it is printed or put into JSON. Putting QuotedWord at each message keeps the quoting in one place, and the ValidUtf8 pass is a backstop for messages I did not write myself. I am also changing JsonString to dump with error_handler_t::replace, so it can never throw: any byte that still slips through becomes U+FFFD instead of losing the JSON line. In BatchLine the message is sanitised first and only then has its newlines and tabs turned into spaces, so the text and JSON forms start from the same string.

Two messages come from CLI11, not from me. The --digits check uses CLI::Range(0, 17), and its message does not quote the text. Stray words under a subcommand are left for CLI11 to report, and its message is cut at a NUL byte. For --digits I am replacing the range check with AddDigits. It accepts only text with no '.', ',', 'e' or 'E' that ReadNumber reads as Ok, with a value from 0 to 17. It then rewrites the text as the integer, so CLI11 converts exactly what I checked. The failure message is "not a whole number from 0 to 17:" followed by the quoted word. Both the top-level option and the per-command copies go through AddDigits. For stray words, CheckNames now throws its own UsageError, "The following argument was not expected:" prefixed with the command name, instead of skipping to CLI11. I am keeping CLI11's wording so the message reads the same as before.

NearestName computes an edit distance against every name. For a huge word that cost grows with the word's length and gives nothing, since no name is near it. So it returns empty for words over 64 bytes, and the "did you mean" hint is simply left off.

Evaluate reuses the same CLI::App for every line in batch mode. Options parsed on one line probably stay marked as parsed and keep their counts on the next. I am calling ForgetParsedOptions(app) before each parse so every evaluation starts fresh. What that helper has to reset still needs a careful look at how CLI11 keeps per-option state.

Tests should cover the following. A word with a NUL byte appears in full, quoted, in the unknown-command, stray-argument and not-a-number messages. Invalid UTF-8 in a word yields valid JSON for --json, both in a single run and in a batch line. --digits 18, --digits 1.5 and --digits 1e1 are refused with the text quoted, and --digits 17 still works. A very long unknown word gets no suggestion and returns quickly. In a batch, an option given on one line does not affect the line after it.